The command-line tool writes gprs.dat with the camera's e-mail settings, but it has no way to check them. A user only finds out that the server name, port, mailbox password or login are wrong once the camera fails to send mail in the field. I want a `mail-test` command. It should log in to the SMTP server exactly as the camera would, taking either a gprs.dat or the same sender options that the gprs command accepts. With `--send` it should also send a test message. It should report each step, optionally as JSON. It should exit with 0 only when the login (and the send, if asked for) went through.

Today the command line offers camera, mms, gprs and sms writers, inspect and the catalogue. Nothing contacts a mail server. The test file covers those commands through the Kestra helper and checks exit status plus output. I am adding a MailTestCommand that sits beside the others in RunCommandLine, with its own chosen() and run(), and I am extending the program description to mention it. The test belongs in the command-line test file as a new "mail-test" section.

The essential point is that the test must use what the camera actually reads, not a reconstruction of it. The password comes from block 7 and the login name from block 9, read through DecodeGprsFile. A `--from` file must pass the same check the other `--from` paths apply. Explicit options override the file. Giving `--sender-email` drops the file's login name, because the camera derives the login from the address. The password can be read from stdin with "-", which keeps it off the command line.

The test drives the real path end to end. It starts the SMTP test server, which needs python3-aiosmtpd, in plain mode with login "cam" and password "pw-123". It writes a gprs.dat with the gprs command rather than crafting one by hand, so a mismatch between writer and reader also shows up. It then runs mail-test with `--json` and `--timeout 2` over four cases:
- the plain login gives "login-accepted" and exit 0;
- `--send` gives "sent" and exit 0;
- a wrong `--sender-password` gives "login-refused" and exit 1;
- a port with nothing listening gives "nothing-listens" and exit 1.

For that last case I need a port that is surely free. I bind a QTcpServer on localhost, note its port, and close it. This is probably racy in theory, but acceptable.

Every case also asserts that the report's loginName is "cam", and that "pw-123" never appears in the output. A report that echoes the password would be a regression worth pinning down. Last, running mail-test with neither `--from` nor `--smtp-server` must exit with the usage status 2.